The spectrogram setup gives the short analysis window its minimum bins per band as a bare 8.0 literal inside the openAnalyser call. Nothing says why the short window needs wide bands, and the value sits apart from the other window settings next to crossoverHz. The BandOnset fields also carry stale or vague comments: level is described as the power the band rises to. The aim is self-explanatory tuning values and accurate comments, with the analysis behaviour exactly unchanged.

Right now spectrogram opens two analysers. The long one (longWindowSeconds) covers columns from 0 up to the crossover derived from crossoverHz and passes 1.0 as its fewest-bins argument. The short one covers crossover up to scoreColumns and passes 8.0. That 8 is a real tuning choice. A short window's bins are wide and noisy, so each band averages several bins, and a noise spike in one bin then does not look like an onset. Buried in the call, it is easy to misread or change without knowing why. I want it named as a file-level constant, shortFewestBins, beside longWindowSeconds, shortWindowSeconds and crossoverHz, with a comment giving the reason. The long window's 1 stays inline because one bin per band at that resolution needs no explanation. I write it as 1 to match the constant's integer-looking value, not as 1.0.

While I'm here I'll fix the BandOnset comments. frame is the heard time with a sub-frame fraction, after the detector delay has been taken off. level is the mean log power over the sound's body, not the power it "rises to". The struct comment should say all three things: when the onset is heard, how sharp it is and how loud it becomes. I'll also note that loudQuantile is the quantile of a band's frames that defines its "loud level", which the bandFloor comment already refers to. I should check that the code filling level really averages over the body, so the new comment isn't wrong too.

Nothing functional moves. shortFewestBins is a double, and openAnalyser's parameter is presumably a double as well (columnBands takes double fewestBins), so 8 gets the same value as 8.0. Existing onset-detection tests or fixtures should pass with identical output. If a golden-output test exists, it is the right check that band layout and onsets are unchanged.